Translating an effect's shader runs in a forked child process. Sometimes that child hangs for ever, because another thread held a lock at the moment of the fork. Today the whole 60-second limit is spent and then the entry fails. Instead, a hung translation should be retried once in a fresh process. The wait before giving up should also be adjustable, so that a test can make a child hang on purpose and see the retry happen.

Right now translateStage makes a pipe, forks, and reads the child's output through readAll. readAll gives up after the fixed kTranslationTimeoutMs of 60000 ms. A child that never ends means the entry fails after that wait. The cause is probably that the program forks while other threads run. The sanitizers' allocator has no fork guard, so the child can inherit a lock that is held and never released. A lock held at one fork is almost certainly not held at the next, so one more fork nearly always succeeds. Lengthening the timeout would not help a child that is already deadlocked.

My plan is to loop over attempts, two in all. readAll takes its patience as a parameter. A new TranslationProcess struct carries that patience, defaulting to 60000 ms, plus a test hook that runs in the child before it translates and is told which attempt it is on. A pipe or fork failure still falls back to translating in-process. A child that runs out of time has to be stopped, and the retry logged to stderr. When both attempts hang, the log should say the compiler did not end. The test needs to pin down two cases: a hang on attempt 0 only still yields a good stage plus the stderr note, and a hang on every attempt yields null with that message.